The header exposes DrawStamp and DrawScreenTitles only as whole drawing calls. Nothing outside can learn how the stamp looks at a given t, or what the top item bar holds per screen. Tests and other code need both without drawing, so they can check the animation and bar contents.

Right now DrawStamp takes t in 0..1 and draws the two-stage emblem. DrawScreenTitles draws the carousel and handles Left, Right and Enter. Each keeps its own numbers to itself: the scale and alpha of the stamp's two cells, the label on each bar item, the text used to measure its spacing, and how many items fit. I could check those by drawing and reading the pixels back, but that is fragile. So I'm pulling the per-frame maths out into StampFrameAt, which returns a StampFrame. Every field defaults to 1.0, so a plain untouched cell is the neutral value. DrawStamp should then call it, so the picture and the query can't disagree.

For the bar I'm exposing BarItemLabel, BarItemMeasure and BarItemCapacity, plus BarItemCount. BarItemCount is the item count of the bar drawn last; the right scroll arrow dims on the last item. The implementation file has to define BarItemCount, and DrawScreenTitles should set it. Edge cases: the label and measure lookups return null outside the screen's table, and capacity is 0 for screens with no bar. Tests should pin the t endpoints 0 and 1, a t partway through, those null returns, and the zero capacity.